Today, when I describe media for the launcher, included file names that differ only in letter case are accepted, although Windows would write both to one file. Names that Windows refuses, or that hold non-ASCII characters, are accepted too. The description should reject them and explain why. It should also warn about ids the launcher never reads, and it should cover an uninstaller's block, which extracts nothing.

In this header, MediaDescription holds a check flag, a product name and ordered config and message entries, plus helpers to set or remove them. Nothing reports the value the launcher actually uses when an id repeats, and nothing gives a name in the form Windows uses to compare files. The parser needs both. It keys included names by their case-free form so two spellings collide, and it reads the VersionRuleCount entry as the launcher would, from the last entry of that id, to know how many version-rule ids follow. So I declare configValue, which returns empty when the id is absent, and caseFreeName, which lower-cases only A to Z. That is enough because includedNameProblem now rejects non-ASCII names anyway. A locale-aware lowering would not match what Windows does for these names.

I also add an uninstaller flag, false by default, for a block where the launcher extracts nothing and takes the installation's runtime jar. The serializer and parser probably still need a look to honour it. Tests should pin down the following. "A.txt" after "a.txt" gives the letter-case message, while an exact repeat still says "repeats". configValue returns the last duplicate, and empty when the id is missing. Names containing * or ?, and names with UTF-8 bytes, are refused.